When a coil that can condense is rated with both temperatures given, the foresight of the foot of the transition (Reynolds 2300) is only made for ratings below the fully turbulent range, and only where no smaller flow is already in play. Where the outlet jumps over the one asked for at the foot instead of crossing it, no smaller flow is found, though a laminar flow below the foot would meet it. The rating should look there too, and a laminar rating should always give back its own flow.

Today largestFlowOfRating foresees only when the rating's Reynolds number lies between 0 and kReTurbulent, and it passes !smaller as the foot flag. A turbulent rating never has its foot looked at, and a rating that already has a smaller candidate skips the foot. smallerFlowForeseen then looks only between a flow kPastRating below the foot, where the outlet falls short, and one kRising below the rating's flow, where it goes past. If the outlet steps over the target right at the foot, that interval has no crossing and the search gives 0, even though laminar flows below the foot would meet the outlet.

I am dropping the foot flag from foresee, Foreseer::foresee and peakAbove, so the foot is always foreseen when the rating lies above it. The transition band above the rating stays limited to ratings below the fully turbulent range. smallerFlowForeseen takes the rise, meaning the fluid's asked-for change of temperature, and when the bracket fails it calls probe.beside from the foot flow, searching below it. I prefer this to widening the existing bracket downward because the outlet is not continuous across the foot, so a bisection straddling it would lock onto the jump. The header has to say all of this. The comment on rateWithBothTemperatures needs to state that the foot is foreseen for every coil that can condense, that the band above applies only to laminar or transitional ratings, and that a laminar rating's own flow is given back even when nothing else is sought. The comment on kForesightWidth needs the "else beside the first, below it" clause.

Tests should cover a turbulent rating whose foot falls short and that now gets foreseen. They should cover a case where the outlet jumps over the target at the foot and a laminar flow below it is returned within kOutletMet / 2. Another test should check that a laminar rating always reports its own flow. A last check should confirm that a smaller flow is still named only within 0.05 K.